After an ONVIF camera's IP address is changed and saved from the network panel, the device view keeps showing stream URLs that point at the old address. The view should refresh so its stream addresses name the new IP. Otherwise users copy stale RTSP links.

In showOnvifAddressWritten, once the address write succeeds and the device is the one on display (device == m_onvif), the code only copies the stored record into *m_device. It never tells onvifView to read the device again. So its streams text still carries the rtsp:// URLs built from the old host. The fix is to call onvifView->showDevice(device) inside that same branch. That re-runs the normal display path, which probably fetches media profiles again, instead of patching the host inside the existing URL strings by hand. Patching could miss ports or formats the device changes. Devices that are not the one on display need no refresh.

The GUI test already changes a camera's address and waits for the "Save Success" prompt. After that it should wait until the media signal spy (mediaShown) reaches a count of 2, meaning a second media read. It should then assert that OnvifDeviceView::streamsText() starts with "rtsp://" plus the new address and a colon, printing the text when the check fails. Then it re-ticks rows 0, 1 and 2 so the later steps run on the same selection.